The upcoming three-way wizard merge has to pair steps and sequences exactly the way the wizard diff does. Today that pairing logic sits privately inside the diff code, so a merge would either duplicate it or drift from it. Reviewers would then see the diff and the merged result disagree.

Right now the diff code keeps `viewsOf` and `sameSequence` as local helpers. It calls `matchLists` inline twice. In `stepChanges`, steps pair when `sameStep` holds and otherwise when the record variant index matches. In `diffWizards`, sequences pair when they are equal, then by kept title, then by a catch-all that pairs whatever is left between equal sequences, in order. The merge needs those same rules. Copying the lambdas would let the two drift apart quietly. So I'm moving the helpers next to `sameStep` and wrapping both matchings in `matchSteps` and `matchSequences`. I'm declaring them in this header, which pulls in ListMatching.h. Then the diff calls the wrappers and gets identical behaviour.

The wrappers take precomputed views per sequence, so callers build those once with `viewsOf`. The diff's own results must not change. Merge tests should check that a sequence renamed on one side still pairs through the fallback. They should also check that a step whose type changes is not paired by index.